Right now anyone holding a `Finestra` can get a writable reference to any control's state through its public index operators, by id or by name. Views, panels and helper code reach in and change text, selection, list items or checked state directly, which skips the window's own logic. Nothing stops a view from quietly editing state it should only read. I want the public face of a window to be read-only for control state, so that changes go through its operations or its parts. Views also need to forward events by numeric id, not only by control name.

Today `Finestra` exposes two non-const `operator[]` overloads, one taking an int id and one taking a name, and both hand out a mutable `Controllo&`. Inside the window, `imposta`, `campo`, the text-editing helper, `ripristinaIstantanea`, `esci`, `clicca`, `seleziona`, `doppioClic`, `sopra`, `scegliOpzione` and `selezionaVoce` all use `(*this)[id]` to change state. Outside it, derived windows such as the password dialog, panels like `PannelloMutuo`, and the list editor `ModificaLista` do the same through `f_[id]`. Any code holding the window can therefore rewrite any control, and the comment I want on the remaining const overloads says it plainly: a view forwards events and only the window's operations change state.

My fix is to keep only the const `operator[]` overloads public and add a protected `modifica(int)` and `modifica(string_view)` that return the mutable reference. Making the non-const index operators protected instead would be the smallest edit. But `(*this)[id]` inside a non-const member would then quietly keep resolving to the writable one, and every mutation would look exactly like a read. A separate, named accessor makes each write visible and easy to search for. There is a name clash to deal with: the private `modifica(int, string, int, Modifica)` already exists for text edits with undo history. I rename it to `modificaTesto` and update its callers: `digita`, `premi`, `incollaAlCursore` and `taglia`.

Parts of a window, the `ParteFinestra` subclasses, also need write access, but they aren't derived from `Finestra`. I make `ParteFinestra` a friend and have it offer a protected helper that takes the window and an id, so `PannelloMutuo` and `ModificaLista` write `modifica(f_, id)`. Derived windows like `passWord` simply call the inherited protected `modifica`. The read-only `righe() const` in `ModificaLista` keeps using the const `f_[lista_]`. The non-const `righe()` switches to `modifica(f_, lista_)`.

Views forward events and usually already hold ids, so I add int overloads of `incolla`, `esci`, `clicca` and `seleziona`. The string versions just resolve the id and delegate, so both paths share one body. `ControlliLista` moves from names to ids, with -1 meaning the window has no such control, so `ModificaLista` no longer needs its `idSe` lookup. Its constructor and the code that checks these fields probably need adjusting for -1 rather than empty strings, which I still have to go through. A public `aiuto()` getter returns the help box id, since views may need it without touching `aiuto_`. Other code that read through `f[...]`, such as report or formula builders, has to compile against the const overload. Any remaining non-const call site will now fail to build, which is the point. I'll fix each one with the nearest operation or with `modifica`.

For edge cases, behaviour has to stay identical. `esci(int)` still collapses the selection onto the caret and raises `uscito`. `clicca(int)` and `seleziona(int, indice)` still return early on invisible or disabled controls. `seleziona` also still rejects indexes outside the item range. `sopra` writes help text only when `aiuto_ >= 0` and the help string isn't empty.

For tests, I want to pin down that the int and string overloads of `incolla`, `esci`, `clicca` and `seleziona` give the same resulting state and raise the same events. Undo and redo through `ripristinaIstantanea` must still work after the rename. A compile-time check that `operator[]` on a non-const `Finestra` returns `const Controllo&` would lock in the read-only interface.